Every log message and every concatenated message in the agreement lookup code, and across the installer, must spell its fixed text as UTF-16 literals (u"..."), even though that text is plain ASCII English. The prefixes are noisy to read and easy to get wrong when adding a new message, and every literal is stored at two bytes per character. I want message parts to be plain ASCII literals written as "...", freely mixed with the UTF-16 values (paths, names, error texts) already in those messages. The text that reaches the log must stay exactly as it is today.

Today the Flash and Silverlight lookups report what they find through flashInfo and silverlightInfo, each fed by concat over a braced list of std::u16string_view. The one direct log call in flashRecordId takes an initializer_list<std::u16string_view> as well. So every fixed fragment, such as "Flash cookie file format error: ", "Found random dir: ", "Found eula version (", ") in " or "Error reading idFile at: ", has to be a u"..." literal. The variable parts are already UTF-16: name, the error text(), path text(), the parsed version and id, and location.value_or(u"").

The cause is only the parameter type. A braced list of u16string_view cannot hold a narrow const char literal, so the u prefix is forced everywhere. The logging header will have the list overload of log take a small part type that can be built either from an ASCII char array or from a u16string_view. A single-literal log overload is templated on const char (&)[N], so calls like log("The installer asks us to quit", ...) work without writing a list at the call site. concat probably needs the same part type for its argument list, since every call here passes narrow literals into it. That still needs a look, along with any other concat callers.

I prefer one part type over other ways to do this. A UTF-8 overload for every call site would mean converting whole messages at run time. A wider helper macro would hide the literals. A part type keeps each call site a plain braced list. It keeps the lazy joining that the comment on the list overload of log describes, where parts are joined only when there is a handler to take them. And it lets the existing UTF-16 values pass through untouched. Mixed lists work because each element converts on its own.

The edge cases sit at the mixed spots. The ternary (present ? u"true" : u"false") in silverlightScan stays UTF-16, as does the base->text() / std::u16string(u"(null)") ternary. Both branches already agree, so the part type just sees a u16string_view. The same holds for the deleted ? ... : u" to " + moved.text() expression in another file. join(texts, u',') keeps its UTF-16 separator. Group arguments such as kFlashTimestampGroup, u"regmisc" and u"installer" stay u16string_view because only the message parts change. A narrow literal must only ever carry ASCII, since widening byte by byte would garble anything else. Every fragment I touch is plain English with quotes, parentheses and punctuation. I also need to make sure the single-argument overloads do not become ambiguous. A u"..." argument must still pick the u16string_view overload, and a "..." argument must pick the template.

Beyond this file, the same substitution goes through the registry walker, file placement, the decoder loader, shortcut creation, the content list reader, the uninstaller window procedure, the installer entry point and the message box helper. Each of those keeps its group and level arguments as they are. The new header has to be included by the logging header. Every place that builds its own initializer_list<std::u16string_view> for log or concat probably needs a check, so that nothing still depends on the old element type.

A test should pin down the joined output. It should check that a list mixing narrow literals and UTF-16 values produces exactly the UTF-16 string the old all-u16 list produced, including punctuation like "' (added " and ". ". It should also check that a lone narrow literal passed to log arrives at the handler unchanged, with its default level and group. It should cover empty parts, such as location.value_or(u"") with no location. Finally, it should confirm that nothing is joined when no handler is set.